The script "release" command currently accepts optional X Y coordinates, but a mouse release in the game happens wherever the pointer already is, so supplying a position is misleading and can make scripts disagree with real input. The release line should name only the button. Lines that still give coordinates should be rejected, and the help text should match.

Right now ParseScriptLine accepts "release BUTTON" with either three or five words. In the five-word form it parses X and Y and builds a MouseButtonReleased event at that position. A position in that event suggests the release happens somewhere other than where the last "mouse" or "click" line left the pointer, which real input never does. The optional form also brings its own error message. I'll accept exactly three words with a known button and build the event with 0, 0. That keeps MouseEvent's signature as it is. Consumers should probably not rely on those coordinates, and I still need to check whatever reads release events to make sure it uses the tracked mouse position. I'm not trying to keep the old five-word form and just ignore the numbers, because a script that silently drops its arguments is worse than one that fails to parse.

After this change, a five-word release line no longer matches this branch and falls through to the general failure, so any existing scripts that pass coordinates need updating. RunOptionsHelp has to lose the "[X Y]" too. Tests should check that "release left" parses into a released event, that "release left 10 20" is rejected, and that an unknown button is still rejected.